The GUI test sources no longer match the project's automatic formatting. Lines were wrapped by hand and inconsistently. Some run past the column limit, while short helpers are spread over several lines. Running the formatter on these files produces a large diff. That diff hides real changes in review and makes any formatting check fail. I want every test file, this search-dialog test included, to be exactly what the formatter emits. The tests must check the same things, with the same data rows in the same order.

The search-dialog test file builds its fixture database, drives the dialog, and compares list contents through small helpers such as Texte and Centre. Those helpers are written over four lines even though each body fits on one. The data-driven rows in the recherche data function pack six string criteria, a dish key and an expected QStringList into chains of the stream operator. These chains are wrapped by hand at arbitrary points. Other statements run well past the limit, for example the derniere computation in largeurDuDialogue and the QCOMPARE on the list of dishes. Some statements are wrapped where the formatter would keep them on one line.

The cause is that the files were edited without running the formatter. The other test files show the same drift: using declarations out of alphabetical order, brace lists laid out by hand, long string constants left unbroken. So I am reformatting every test file, not just this one. Nothing in the logic is wrong. The aim is that reformatting becomes a no-op, so future diffs show only real edits.

The formatter's output for the QTest::newRow chains is tall. It breaks after each string literal that is followed by another string literal. A row of six empty strings therefore turns into six stacked lines, and the trailing int and QStringList stay together with the sixth string on the last line. I considered fencing these tables off from the formatter with off/on markers to keep them compact. I also considered rewriting them so the strings are not adjacent. Both options mean special-casing the formatter file by file, and the rewrite would touch test content in a change that should be purely cosmetic. I accept the vertical layout. It is still readable: each criterion sits in its own column under the row name, in the same order as the addColumn declarations.

The edge cases are the things a reformat must not alter. No string literal may be split or merged in a way that changes its value. The accented texts, such as "Aucun vin ne répondant aux critéres" and the warning text with its embedded newline, must stay byte-for-byte identical. The apostrophe cases like "L'Étoile" and "Côtes d'Auvergne" must also stay exact. The order of rows, the number of values per row and the expected lists, including the empty QStringList for the dish with no wine, must not change. The initializer list in the reset loop must still cover the same six combo boxes. In the other files, reordering the using declarations is harmless because they are independent.

I am not changing any production code or test helper signatures. The Fixture namespace is used as before. The only further work is the same formatting pass over the sibling test files, so the whole test directory is consistent in one go.

To verify, the formatter run in check mode over these files should report no changes. The test suite should then pass exactly as it did before, with the same data-row names, since QTest reports failures by those names. Any difference in outcome would mean a literal or a row was disturbed, and I would need to look at that before going further.